Every hourly export of an edition builds every file from scratch, even though most of it repeats the last run. An unchanged picture or page comes out as a new file with a new time, so web servers cannot answer 304 and readers download it all again. Every picture is also decoded again, even when its bytes are the same as those already checked last hour. Files whose bytes have not changed should stay the very same files as in the edition in place. Changed files should be new files. The edition in place must never be altered underneath a reader still holding it.

Today `PictureStore::Keep` takes a plain directory. It creates `dir/pictures` and, for each fetched body, runs `Refusal` (a full decode) first. It builds the `pictures/<hash>.<ext>` path only when the picture is shown, then writes it with a local `WriteFile` over `ofstream`. On failure it reports "cannot write" plus the path. Every picture therefore becomes a fresh file in the fresh folder, and every one is decoded every time. The rest of the export, in `EditionExport::Write` and `EditionBuilder`, writes straight into that folder too. So the fix cannot live in `PictureStore` alone.

I'll have the export hand an `EditionFiles` around instead of a path. It knows the fresh folder, the edition in place and the manifest. In `Keep` I compute the path up front, since `NameOf` and `ExtensionOf` depend only on the URL and the body. Then I ask `files.Link(path, body)` first. If the edition in place holds the same bytes at that path, the file is linked rather than copied, which keeps its inode and time. Anything in place there already passed the check, so I skip `Refusal`. Only when linking fails do I decode and call `files.Write`, taking the failure reason from `why` rather than building my own message. A copy would give a new inode and time, which defeats the point. Writing over the old file would change what a reader holding it sees, so a changed picture must always be a new file. The creation of the `dir/pictures` directory moves out of `Keep`, and `files` probably owns it now.

There are edge cases. A body whose format changed gets a different extension and simply is not linked. I need `Write` to always fill `why` on failure, or `failure` stays empty. The test should pin three things: an unchanged file keeps its inode and content across two exports, a changed one gets a new inode, and an outside hard link to the old picture keeps the old bytes.